The players' log on the role screen draws every entry as plain transparent text in the line's stored colour. Entries that carry their own style, such as an opaque highlighted background or a different text colour, lose it. The log should show each entry's own colour and, when the entry asks for it, its opaque background.

Today RoleIF::DrawLog sends each visible line through DrawTextOn, the shared helper declared in this header. That helper takes a surface, font, text, rect, colour and format, and nothing else, so it has no way to ask for an opaque background or give it a colour. The log also uses lines[i].crColour & 0xFFFFFF rather than the game's per-entry data. I will read the colour from GetLogEntryColour and the background and style from GetLogEntryStyle. The style is compared against kLogStyleOpaque.

I could widen DrawTextOn with extra parameters, but many callers use it, and they probably rely on its current background behaviour. So I am declaring a separate DrawLogLineOn next to it. It takes the back colour and an opaque flag, sets the background mode and colour on the device context, and returns false when the surface is not created or GetDC fails. Like DrawTextOn it returns a bool. A test should check that an opaque entry fills its background and that a transparent entry leaves the surface untouched behind the text.